The zoom feature of the pattern window still reaches back into the view through hooks made for it alone. It asks the view to show the grid and to tell the tools that the zoom changed. It arms the rectangle-zoom and view-drag modes by writing the drag mode field directly, even though disarming already goes through its own path. With the view moving to pointer modes and narrow roles for each feature, zoom should depend only on what it needs. A zoom change should reach every interested feature the same way, and arming should be handled consistently with disarming.

Today `ZoomFeature::onCommand` arms a drag by assigning `zoom.viewDragMode` in two places: RectangleZoom when it is not already armed, and ViewDrag when the view is zoomed on either axis. Disarming, by contrast, goes through `disarm()`. The view is moving its tool choice onto a registry of pointer modes, and its dispatch no longer calls `zoomFeature.disarm()` before a tool command. So the field write is probably no longer enough: whatever `disarm()` takes care of on the way out, arming has to take care of on the way in. I will route both cases through one arming call that takes the `DragMode`, so the two sides match. The toggle behaviour stays the same. RectangleZoom still disarms when it is already the drag mode, ViewDrag is still ignored on an unzoomed view, and both commands still report themselves as handled.

The other two reach-backs are `ctx.showGrid(true)` in `startNewPattern` and `ctx.zoomChanged(oldZoomX, oldZoomY)` in `setZoom`. The view's constructor now hands zoom the view itself as a second argument, next to the machine feature, and that looks like the grid role. So the grid call moves to that role, and the context loses a method that only zoom needed. For the zoom change, the files feature already announces a pattern-replaced event instead of calling `resetTools` and the like. The view keeps a list of listeners: tools, modify, selection and ruler. I will announce a ZoomChanged event carrying the old X and old Y zoom rather than keep a dedicated callback. This way a tool waiting for its next click, and any other listener that keeps view-space points, hears about it without zoom knowing who cares. I could have kept `zoomChanged` on the context and forwarded it by hand in the view. But that is just the kind of per-feature hook the rest of the change is removing.

Some edge cases need care. The event has to go out after `zoom.zoomX` and `zoom.zoomY` hold the new values, because listeners convert from old to new, so it stays the last thing `setZoom` does. In `startNewPattern`, the grid is shown again only when `fitAll` was set, and `fitAll` is cleared first. That ordering stays the same. Listeners that take ZoomChanged must still get both old factors, not just the X one.

What else has to change: the constructor signature of `ZoomFeature` to take the context, the grid role and the machine feature, and the context interface to drop the zoom-only hooks. Every listener that used to rely on `zoomChanged` needs a look, to be sure it now handles the event kind. While I am in the file, I will also wrap the few lines that overrun the column limit: the `freeZoomAccepts` bound check, the ZoomOut and RectangleZoom command states, and the cached scroll-size condition. This is formatting only, with no change in logic.

A test should pin down the following. `setZoom` announces ZoomChanged with the previous factors after the new ones are in place. RectangleZoom toggles armed and disarmed on repeated commands. ViewDrag does nothing when neither axis is zoomed. Starting a new pattern from the show-all state clears `fitAll` and turns the grid back on through the grid role. Command state for RectangleZoom and ViewDrag should still reflect the armed mode.